Two things go wrong in the design session. Each new automatic design run resets the results window to its first page and row, so the user loses the page they were on, the row they picked and the window's date. A graph request the session refuses also wipes the graph already on screen. Both should stay as they were.

Each graph entry point in DesignSession (permeability and inductance for the selected row, and for the analysis) first sets `graph_ = GraphState{}` and only then tries to draw. A refusal still leaves an empty graph behind, for example when there is no selected design or the design cannot be graphed. I want to fill a fresh local GraphState instead and move it into `graph_` only when the fill succeeds. A small template helper, keepGraphIf, taking the drawing call as a lambda keeps this uniform across the entry points. showAgingGraph probably needs the same treatment, which I still have to check.

For the results window, acceptRequirement builds a brand-new DesignRunOutput every run, so the ResultPageState is lost. I'll pass the previous run's state into runAutomaticDesign, or a new one dated from a `createdAt_` stamped in the constructor when there is no previous run. Tests should pin down several things. The page and row should survive a rerun. The row should be clamped to the new run's last design when that run has fewer designs. A refused aging graph, or a run with no design, should keep the old graph's caption and curves.